The code builds strings three different ways: `S(u"...")` for fixed Chinese error messages, `QString::fromUtf16` for `char16_t` pointers passed in at runtime, and the `_s` literal operator elsewhere. This makes the code harder to read and review, and it is unclear which form to use when. I want one convention everywhere: fixed text written as a compile-time Qt string literal, and runtime UTF-16 pointers converted through one shared helper. User-visible messages, field captions and behaviour must not change.

In this file, `fields()` turns each `char16_t` caption into a QString with `QString::fromUtf16(ch)`. The warnings thrown from `fromWhere` and `SearchTotals` are built with `S(u"...")`, and two of them then have the field name appended. Those warnings are about not being able to search by a field, the bill having no settlement status, and not being able to total a field. So `S` is applied to literals in one place, while a different call handles runtime pointers in another. The related report and CLI code mixes in `_s` literals too. The convention I'm adopting is that `S` is for runtime `char16_t` pointers, and literals use `QStringLiteral`.

`QStringLiteral` stores the text at compile time with no runtime conversion. It takes the non-ASCII text directly, as long as the source stays UTF-8. I'm not keeping `_s`, because mixing it with `QStringLiteral` is the inconsistency I'm removing. In the other files the `using namespace Qt::Literals::StringLiterals` goes away along with it. Any `_s` uses that remain there need a check that they still compile. Before routing `fields()` and the report helpers' captions through `S(ch)`, I need to confirm that `S` really accepts a plain `const char16_t*`. It must also behave the same as `fromUtf16`, including for an empty string or a null pointer.

Every message text must stay character-for-character the same, including the full-width colons and the concatenation order with `field` and `c`. Tests should pin the exact warning strings: an unknown search field, a settled filter on a bill type that has no settlement tracking, and an unknown total column. They should also check that the captions produced by `fields()` still match their English names.